When the automatic-message page cannot read the agenda for a day, the user sees only a generic message. That happens when the page opens, after picking a day on the calendar, after adding an entry and after deleting one. Whatever the database reported is thrown away. Worse, when a later read fails, the list and the detail text keep showing the previously selected day's entries as if they were current. The failure messages should carry the database's own error text, and a failed read should clear the day's list and detail text rather than leave stale entries on screen.

Today GridYerlestir keeps its own local error string. It opens the database, asks AgendaStore for the selected day's entries, and on any failure returns false before touching lw1. The caller then shows Unexpected, or in load() the PendingErrorText, but it never sees the error string. Two things go wrong. The user learns nothing about why the read failed, such as a missing table. And lw1 and Text4 still show the previous day, so after clicking a new date a failed read looks like the old day's agenda belongs to the new date.

The error has to reach four call sites: the calendar click handler, load(), onYeni and onAjandaSil. I could change GridYerlestir to return the error or an optional string, but every caller already treats it as a bool. A member m_readError, cleared at the start of each read and filled by OpenDatabase or AgendaStore::day, keeps the signature and lets each caller wrap its message with withDatabaseText. That helper already builds the "Sistemin ürettiği hata mesajı : " suffix, so I include ui/readfailure.h and declare the member in the header. Pages that have no message of their own for a failed list read can use a new unreadableListText helper. frmTelDef's readFailed switches to it, and frmSMSReport's package list now reports a failed read instead of quietly showing an empty log. That needs sentPackages to take an optional error pointer.

Inside GridYerlestir I hold the result in a std::optional and only call day() when the open succeeds. Then I clear lw1 in every case. On failure I also clear Text4 and still call GridAyar, so the columns stay set up on the empty list before I return false. On success the existing path goes on unchanged. An open failure and a query failure both end with m_readError filled, because each reports through the same pointer.

The existing test that drops the Ajanda table and opens the page should now check that exactly one prompt is shown. Its text should start with the page's date-settings message followed by the database-error prefix and contain "no such table: Ajanda", and the title should stay "Uyarı". It would also help to have a test that a failed re-read after a successful one leaves lw1 and Text4 empty.